This test file keeps its own QFile-based code for writing and reading whole files in the temporary folder, which duplicates the shared test-support file helpers. The file-handling behaviour should be the same across the test suites, so this file should use the shared whole-file helpers while keeping its QString-path call sites unchanged.

Right now WriteFile opens a QFile for writing, checks the open with QVERIFY and compares the written size with QCOMPARE. ReadFile returns readAll(), or an empty QByteArray if the open fails. The shared support header probably offers WriteBytes and ReadBytes on std::string paths and contents. I'll keep both wrappers so the many QString call sites stay as they are, and have them convert: the path goes through QFile::encodeName(path).toStdString() so local 8-bit encoding is handled properly, and the bytes go through toStdString() and fromStdString(). Both conversions keep embedded zero bytes, which matters because the float rasters contain them.

One thing changes. QVERIFY and QCOMPARE no longer fail the test on a write error, so I need to check how WriteBytes reports failure. ReadFile's current empty-on-failure behaviour should also be compared with what ReadBytes does. The existing no-data replacement tests should still pass byte for byte.